The store's threading test reads the store's image from a second thread while this thread reloads files. That is not how the image is really used: a running download reads it on the tick's thread. So the test says nothing about whether a download that is under way keeps announcing the image it started with while the user loads other files. I want the test to drive a real download on a separate tick thread during repeated loads. It should check that every start request still describes the first file. It should stay useful under ThreadSanitizer.

Today the concurrency test spins a reader thread that calls `store_.image()` and `bin_loaded()` in a loop. Meanwhile the main thread alternates `open_binfile` between a 560-byte and a 57-byte file 200 times. The reader only checks that whatever image it sees has one of the two sizes, with a consistent `block_count`. That covers the accessors, but nobody on the tick thread reads the store that way. What matters is the download: once it has been handed an image, it should use only that image, and a later load should never write anything the download is reading. The test should exercise that real path rather than a made-up reader.

So I build a `LinkCore` around the fixture's settings, queue and console, with a fake serial port. I open the 560-byte file through `link.firmware` and start `ST_BEGIN_UPDATE`. A thread calls `link.machine.state_proce()` in a loop and counts ticks. I set the timeout base to 1 so the start request goes out again every other tick. Without that, the download would send once and then sit waiting, and the overlap with loads would be nearly empty. A fixed 200 loads might also finish before the tick thread has done much. The load loop therefore runs for at least 200 iterations and keeps going until the tick count reaches 1000. That way many resends happen while the main thread is overwriting the store.

Afterwards I join the tick thread and check that a file is still loaded. Then I drain the queue and look at every packet event whose value is 0x01, the start request. Each one must carry the bytes 0x04, 0x01, 0x0B, 0x00, 0x38. That is the 560-byte image: 11 blocks of 56, matching the existing `bin_size / 56 + 1` rule. It is never the 57-byte file that later loads alternate in. I also require at least one start to have been seen, so the test cannot pass vacuously.

The test is only really meaningful under ThreadSanitizer, and the comment should say so. I still need to confirm that the fake port and the `LinkCore` constructor take what I pass here. I also need to confirm that the tick loop can run on a plain thread with no tick driver behind it.